The unattended update ("--autoupdate") cannot run on a machine without a display. In that case the application still tries to open its window, and the run either hangs or fails. Ctrl-C and other signals also do not behave the way a script expects. The exit status depends on how the window happened to close, not on whether the upload really finished.

The unattended update should work headless, with no window at all. Its exit status should come from the upload's actual result. An interrupted script should stop the way any other program does. This matters for build servers and SSH sessions.

Today initialise always builds a MainWindow from the joined command line. shutdown works out the return value itself, and only when gAutoUpdate is set: it is success if the ContentComp reports hasCompletedUpload and the window was not closed by the user. The trigger for quitting is spread around. The protocol thread calls systemRequestedQuit after "Update completed". ContentComp quits on a failed run and reports to the script. That ties the unattended path to a window existing. It also lets the protocol thread decide the application's lifetime.

main now probes for a display and constructs Application with a withoutDisplay flag. Here I branch early. Without a display I build a HeadlessUpdate from the command line and return before any window exists. With a display but in auto-update mode I keep the window and attach an UnattendedRun to the content's protocol and firmware image. Both get a requestQuit callback that goes through JUCEApplication::getInstance. That is why the protocol no longer needs to know about gAutoUpdate, and why ContentComp drops its quit logic. I chose to own these objects in Application, rather than keep the old shutdown heuristic, because only they know whether the upload completed. The protocol now sets lastRunCompleted before "Update completed", so they can rely on it. shutdown just asks for getExitStatus.

Edge cases: getContentComp may return null, so I guard it. I reset unattendedRun and headlessUpdate before mainWindow, because UnattendedRun holds references into the content's protocol and image. initialise resets SIGINT to SIG_DFL so Ctrl-C kills the process as the shell expects, instead of becoming a JUCE quit request. Tests should pin down a few things. A headless run creates no window. The exit status comes from the helper objects. A Ctrl-C ends the process with the default signal disposition.